Building a live comparison of the document against a reference runs the full comparison on the thread that edits the stores. On a large workspace this stalls editing. The goal is to run the expensive first comparison elsewhere, against copies of the two stores, and let the live comparison adopt that result when it is set up on the real stores. Edits of values made in the meantime must still be caught up cheaply. If the copies no longer match the stores, the comparison should fall back to a fresh one.

Right now the only way to build a `LiveComparison` is to pass the document and the reference, and the constructor calls `CompareAll`. After that, `Update` keeps it current by comparing again only the touched sections. `Update` can only do this while the document is the same store (`&document == m_document`) and its section count still equals `m_referenceOf.size()`. Otherwise it compares everything again. The comparer in the other file is now templated over the store type, so `CompareStores` can run on `StoreTexts` copies, which read the way their stores do. That makes comparing off-thread possible.

My plan is a result holder that records which stores were copied, as identities only, plus the document's section count at copy time, the differences, and `referenceOf`. `CompareCopies` fills it from two `StoreTexts`, using `Origin()` for the identities. A second constructor adopts the holder when `Of` confirms it belongs to these stores and the section count has not changed. In that case it sets `m_document`, moves in the vectors and calls `Recount()`. If the holder does not match, it calls `CompareAll`. The section-count check matters because `referenceOf` is indexed by document section. If sections were added or removed since the copy, the indices are wrong. Edits of values alone keep the indices valid, so the caller can bring those sections up to date with `Update`. I also pull the "same store, same section count" test out into a public `Follows`, so callers can ask before choosing a partial `Update`. `Update` reuses it.

Tests should pin down three things. First, adopting a matching holder, then calling `Update` on sections edited since the copy, gives the same result as a fresh comparison. Second, a holder from different stores, or taken before a section count change, falls back to a full compare. Third, the randomized follow-edits test keeps agreeing with fresh builds.